The builder always opens its wizard, and it reports problems in message boxes. That makes it unusable from scripts or build pipelines, because a run that needs a window or hits an error just sits there waiting for someone to click. I want a `--quiet` switch that builds without showing any window at all. The outcome should come back only through the exit code, with any failure reason written to the log beside the program. This should cover a missing source, a missing output folder and a bad switch, and a successful quiet build should give the archive its usual name next to the source.

Right now wWinMain parses the command switches. It shows the help text in a message box when that is asked for, and otherwise creates a CWizardDlg. There is no path that builds without the wizard. Errors such as a bad switch surface through message boxes. An unattended run therefore never ends by itself, and a caller cannot tell what happened.

I plan to add an m_bQuiet flag to the overrides and branch right after the help check. When the flag is set, wWinMain returns RunQuietBuild(theApp.m_strProgramFolder, theApp.m_start, overrides). That function lives in a new quiet_build unit and does the build headlessly, returning an exit code. I would rather have a separate entry point than thread a "silent" mode through the wizard, because the wizard is built around dialogs. Reporting goes through the existing error log, which gives users one place to look.

Switch order matters. In "--bogus --quiet", the bad switch is parsed before --quiet is seen, yet that run must still avoid a box and must log "不正なスイッチです：--bogus" with exit code 2. The switch parser probably needs to note quiet before it reports errors, and that still needs a look. A missing source should exit 1 and log "保管するファイルがありません". A missing output folder should exit 1 and have its path in the log. A successful build should exit 0 and leave no log at all.

The test runs each case to completion. A hang would mean a window appeared, so the runs ending at all proves no UI came up. For each case the test checks the exit code and the log content. It reads the log as UTF-16 after skipping its two-byte byte-order mark. The run with --no-ui=on and --method=lz4 has no --output, so it should produce src.exe beside the source. The test then extracts that archive with --dest and compares the extracted tree against src.